The main widget's header still acts as a relay between the client and the GUI. It re-declares dozens of slots and signals, among them state changes, error and chat display, player and ping lists, menu actions and options, and it has a free function that wires the widget to the client. All of these only forward to the controller. Anything the GUI gains has to be added in two places, and the widget pulls in game, network and state headers it has no use for. The widget should become a plain view: it takes input, paints, and exposes the controller and the field copy, and nothing more.

Right now GLWidget carries a large public slot list: setBaseState, setTopState, displayError, updatePlayerlist, processMasterserverResult, repeatKey, setFieldsizeX and more. It also carries a matching signal list: menuMainHost, setOptions, changedInput, soundRequested and the rest. On top of that it has the inline helpers addPointLabel and playSound, which call straight through to gui_. At the bottom of the header sits connectWidgetAndClient(GLWidget&, Client&). The GuiController that the widget owns already decides what to show and what a key does. So this surface is duplication. Each signal exists twice, and the connection code has to know the widget's names as well as the controller's.

The controller is being split into parts. The test fixture now records menu signals on MenuModel, reached through gui->menus(). It records ready, start, kick, say and abort on InputRouter, reached through gui->input(), and records input on its KeyCounters. Only soundRequested stays on GuiController itself. The stack and the list updates are reached through gui->session() and its stack(). With that split, the client can connect to those objects directly through controller(). Keeping the widget's copies would mean keeping them in step with a structure that no longer matches them. So I drop the slots, the signals and the two forwarding helpers, along with connectWidgetAndClient.

Another route would keep connectWidgetAndClient and rewrite it against the new objects. But it takes a GLWidget only to get at its controller and scene. I am removing its declaration from this header. Where the wiring ends up still needs a look: the client side or wherever the main window builds things. The free function, wherever it was defined, has to go or move with it.

With the slot and signal types gone, the header no longer needs QList, QStringList, guistate.h, blockrecords.h, gameblock.h, gameplayer.h, serverdata.h or the QTimer forward declaration. The Client forward declaration stays, because the unchanged part of the class still uses it. Some source files may have got those includes only through this header. The widget's .cpp, the main window and the client sources probably need their own includes now, and they need checking. Every caller of widget.setBaseState, playSound, addPointLabel and the like has to switch to controller().session(), controller().menus() or the controller directly.

scene() keeps both overloads. The comment now says the client feeds the field copy directly, which is why the non-const one must stay public. rebuildResolutions and saveScreenshot stay as they are. The class comment is rewritten to call the widget a view that paints what the controller and the field copy hold, and draws a frame when either of them changed. Whatever used to trigger frames through the widget's slots must now come from the controller or scene side. Something like updateFPS or playVideo moving into the controller or the session is probably part of that, and needs confirming.

Tests should pin the behaviour on the controller's parts, as the new session test does. Stack base and top handling, with the entry index kept or reset. The error overlay lasting GuiStack::kOverlayMs. A reset during an error popping everything once the error goes. Each menu and input signal arriving on its new owner. A build check that nothing still references the removed widget members is the other guard.